The command-line tool cannot work with the laboratory's entries on a record. These are the specific gravity and its source, the oversize percent with its specific gravity and moisture, and the standard and method. `write` should accept them from JSON under their file keys and refuse a value a technician could not enter, with the page's message after the key. `show` should print them back. A record without them must still produce the plain file byte for byte. The round trip from `show --json` back through `write` must reproduce the same file, so scripts can edit lab data safely.

Right now the format code keeps its own private table of the seven extension entries. It uses it to write the non-zero, non-empty ones into the block after the comments and to put read entries back into their members. Nothing outside that file can enumerate the keys. So the JSON reader and the `show` output have no way to map keys to `LabExtension` members without repeating the list. The CLI simply ignores these keys, which is why a lab record cannot be written or listed from the command line.

My plan is to move that table into the lab extension header as `kLabEntryKeys`. It becomes a constexpr array of key plus number-or-text member pointers, and the format code, the JSON reader, the JSON builder and the tests all iterate over it. A second hand-written list in the CLI would drift from the file order. One list also means the JSON keys are exactly the file keys. On the reading side, each key goes through the existing `GetNumber`/`GetText`, so a wrong JSON type is reported the same way as for any other key. After that, `FindExtensionProblem` decides whether the entries are possible, and its key and message become the error. On the output side every key is always present, with 0 or "" when not entered, so a JSON reader gets one shape per record.

There are several edge cases to handle:
- A 0, an empty string or a JSON null all mean "not entered". The null case depends on how `GetNumber` treats null for the existing keys, which I still need to check. Such a record must write exactly the bytes of the plain record with no block.
- A method is valid only for its standard, so "D" with ASTM D698 is refused while the same method with AASHTO T 180 is accepted.
- Text values pass through the code-page conversion as other texts do.
- On refusal nothing may be written.

In the tests I'll pin several things down:
- A full row, a partial oversize-only row, and an all-"not entered" row each round-trip through write, open and show. The expected values are compared member by member against the reopened document's `m_ext`.
- The all-empty row is byte-identical to a plain write.
- Feeding `show --json` output back into `write` reproduces the same file. That is the property scripts depend on.
- For refusals, a table covers each entry's range message, the source wording, the standard list, the method-of-standard case and the two type errors. Each asserts exit code 1, the exact stderr after the input's path, and no output file.

The golden listing test currently `chdir`s once into the samples folder. I want listings of a lab record too, kept in their own folder next to their JSON source. So each row gets a folder, defaulting to the sample projects, and the test changes directory per row under the data directory that is the parent of `DENSORA_SAMPLES_DIR`. The comment changes from "samples folder" to "data folder", since that is what the tool now runs in.

Elsewhere, `show`'s text listing needs labels and units for the seven entries. A point's saturation only makes sense when a specific gravity is present. The JSON gains saturation per point, the zero-air-voids curve, the corrected results and the checks. The seed generator should also emit a lab-extension file, plus one with unknown keys, so the preserved-entries path has a fixture.